Matrix offers no way to compute an inverse, so callers must write their own. The library runs inside a host's process, so an inverse must never end that process: a non-square matrix, a singular matrix or a failed allocation should be reported and returned cleanly.

Matrix now offers things like maxabs() but nothing that inverts. I will declare a const member that returns a new matrix and leaves this one untouched. Because the library lives inside a host, a failure cannot exit. Instead it writes a fixed message to stderr and returns a matrix without storage, so callers test hasstorage(). The messages are "\nMatrix::invert() : Matrix not square!!\n", "\nMatrix::inverse() : Singular Matrix!\n" and "Out of memory in Matrix Matrix::inverse()\n". The method uses Gauss-Jordan elimination with full pivoting and goes in solve.cpp.

There is no tolerance: only an exact zero pivot counts as singular, so a pivot of 1e-300 is still used, and the comment says so. Tests should pin each message and the storage-less result for a non-square and a singular input. They should also check that a tiny pivot is still inverted and that the source matrix is unchanged afterwards.